The report window gets its rows from the report query by way of the global `fmKyrDatabase` browser. So it only works while that one global browser exists, and it cannot be made or tested on its own. The records' windows (browser, report, curve) should share one set of data that is handed to them, not reached through globals. Each window should still work when none is given.

Right now the report's `QueryRows` row source calls a helper, `ReportQuery()`. That helper reads `fmKyrDatabase->qResReport`, and it returns null when there is no global browser. `active()` is static for that reason. The report is tied to whichever browser was last assigned to the global, and the query is a member of the browser. I am moving `qResReport` into the shared `TKyrRecordsData`. The browser makes the query there and keeps owning it as a child. The curve form is also dropping its global `PlotSqrtTimes` and reading it from the same data. The report should follow the same pattern rather than keep its own path through the global.

The constructor gets a `TKyrRecordsData*` with the same fallback as the other forms. If it is null, the report makes its own data in `ownData_` and points `data_` at that. `QueryRows` takes a reference to the data, so `active()` becomes a const member that reads `data_.qResReport`. The members have to be declared in this order: `ownData_`, then `data_`, then `rows_`, because `rows_` is built from `*data_`. The header needs the new parameter and these members. Callers that create the report probably need to pass the browser's data. A test should check that a report with its own data and no query yields no rows. It should also check that a report sharing data with a browser walks the browser's opened report query.